In the admin window, a failed reload of the groups list goes unnoticed. After an edit or delete, or when a group can't be fetched, the pane reloads its list, but if that reload fails the error is at most written to the log, and sometimes dropped entirely. The user is left looking at a stale list with no explanation. Reload failures should reach the user, and only once. If the action that triggered the reload has already shown an error dialog, a second dialog about the same server should not follow it; the reload failure should be logged instead.

Today `refresh_groups` hands its work to `m_context.requests.push` and passes the outcome to an optional `done` callback. Most callers pass nothing. The edit-group fetch failure, the view failure, the hierarchy lookup failure and both delete flows all call a bare `refresh_groups()` after their own `show_failure`. If that reload fails, nothing reports it. The only caller that noticed failures was `AdminWindow::on_admin_message`, and it only logged them. So what matters is who reports a failed list load, and whether that happens once.

My plan is to let the request queue own the reporting through a load-specific push, `push_load`. It takes a `LoadFailure` saying whether a failure should be shown or only logged. `refresh_groups` gains that parameter and passes it through, and the users and permissions panes get the same treatment. I prefer this over making every caller inspect `done` and decide what to show, because the queue can also stop the loads queued behind a failed one. That way, a silent or refusing server at window start yields one report instead of five. The alternative would be to keep routing reloads through `AdminMessage` sends, with each pane logging its own failure. That keeps the silent-failure problem and can't coordinate across the queued loads.

Each call site then picks the mode. Where a dialog was just shown, the follow-up reload passes `LoadFailure::Logged`. In the delete flows I hoist `step_failure(outcome)` out of the `if`, so the same value decides the mode. A failed step means a dialog is already up, so the reload uses Logged; a clean run uses Shown. The window's own paths change too. The constructor and incoming messages go through a `reload` helper with Shown. `show_list_failure` uses Logged, since it has just shown a dialog. `select_groups_of_selected_users` should now bail out of its `done` callback when the reload failed, because the failure has already been reported and selecting names in a stale list makes no sense.

A test should pin down three things. First, when a groups reload fails after a successful delete, exactly one dialog appears. Second, when the delete itself fails and the reload also fails, there is one dialog, for the delete, plus a log entry for the reload. Third, at startup, with the server failing the first load, the later queued loads do not run and one failure is shown. It is also worth checking that a `done` callback still receives the failed outcome, so callers like the group selection can stop.